Compressing or checking a backup goes wrong when one piece of input is larger than zlib can count in one go: the length is squeezed into a 32-bit count, so anything past about 4 GiB in a single write or feed is silently dropped or miscounted. Separately, after a dump is written, the file is read back for verification by opening its partial name again, which can end up checking a different file from the one just written. I want large pieces handled completely and in order, and the read-back to go through the same file the writer created.

Right now `GzipWriter::Write` sets `z_->z.avail_in` with `static_cast<uInt>(data.size())` and calls `drain(Z_NO_FLUSH)` once, and `Inflater::Feed` does the same cast on `z_.avail_in`. On a 64-bit build a `string_view` longer than `uInt` can hold gets its length cut, so zlib never sees the tail, and nothing reports it. The read-back side has a different gap. `FollowingVerifier::Start` takes a path and the follower opens it again. `streamDump` hands it `file.Partial()`, and it falls back to `verifyGzip(file.Partial())`. The writer holds a `platform::OutFile`, while the checker reaches the file by name a second time.

For the size problem I want one small helper rather than two hand-written loops. It takes the data, a limit and a callback. It hands over consecutive slices of at most the limit, and it stops at the first error. `Write` and `Feed` both go through it: `Write` sets `next_in`/`avail_in` per part and drains, and the body of `Feed` moves into a private per-part method. I'll put the limit as a constant in the header, at `1u << 30`, with a `static_assert` that it fits in `uInt`. Then the cast can never truncate, and a power of two well below the maximum avoids any question about zlib edge values. The rejected option is a loop inside each caller around `avail_in`. That duplicates the logic, and it can't be tested without pushing gigabytes through zlib. A separate function can be tested with a callback alone.

Edge cases first. Empty data must behave as before. The loop in the helper doesn't run and returns no error, which matches the old early return in `Write`. In `Feed` the `rc_` check and the `any_` update stay ahead of the split, so `Finish` still treats "nothing fed" as unexpected EOF. A piece of exactly the limit goes in one call. Parts follow each other without gaps, and each is non-empty.

For the read-back, the writer switches to `osutil::File`, created with `CreateNew(path, 0600)`. If creation fails, `deflateEnd` runs before the error is returned. The writer exposes its file reopened for reading through its own handle. `gzipToFile` gains an optional out-parameter for that handle and calls `Abort()` if reopening fails. `streamDump` keeps the reopened handle in a local declared before the verifier, so it outlives the verifier. It uses the handle for both the following check and the fallback. `verifyGzip` gets an overload on an open file, and the path version becomes a thin wrapper over it. Things I still need to check: `Reopen` has to give an offset independent of the writer's, so reading starts at the beginning. And the follower has to join its thread in its own destructor, because I'm making `~FollowingVerifier` default instead of calling `follower_.Join()`.

Related callers move too. `createEmpty` uses a local `createExclusive` in place of `platform::CreateExclusive`. The sqlpackage failure path now reports a failed removal of the empty file alongside the original error instead of ignoring it. The header comments need to say that the verifier's handle must outlive it, and that `Join` comes after the writer has finished.

Tests should pin down the splitting without allocating 4 GiB. I'll reserve a `PROT_NONE`, `MAP_NORESERVE` range of `(1 << 32) + 5` bytes and never touch it. Then I'll check that the parts are contiguous from the start, each non-empty and at most the limit, and that together they end exactly at the end. A callback that fails must be called exactly once, and its error must come back unchanged. The following-read test should create the file with `CreateNew`, reopen it, start the verifier on that handle and write the pieces through the writer's handle, not by reopening the path.